When the level list is open and "+" is clicked, the save goes to the number that was free when the list was drawn. If another copy of the game has saved that number in the meantime, that copy's file is overwritten. A save through "+" should never replace an existing file. It should take the next free number, say which number it used, and from then on treat that file as the level's file.

Today every save goes through Write, which calls e.Map->Save(LevelEntryPath(fileName)) on whatever name the list entry carries. The "+" entry's FileName is fixed when the list is built, so the value is stale by the time it is clicked. Nothing checks whether the file has appeared since, and Save simply writes over it. Checking for existence just before writing would still leave a window for the other copy to write first. So I want a create-only step that fails on an existing file and moves to the next number. That is CreateLevelEntry, fed with EncodeLevel(*e.Map), and it hands back the name it actually used. I split the shared tail into Saved, so that both Write and WriteNew set the document and show "Сохранено: NNN" from the final name. A brand-new file should never raise the overwrite question. I also refuse names that are not level-folder files.

The test creates 1001, saves to open the list, and checks that "+" is 1002. It then creates 1002 and 1003 behind the list's back and clicks "+". It expects exactly one successful outcome, the list closed, both existing files keeping their sizes, and 1004 written. It also expects the notice to say 004, the document to be 1004.map, and no question to be asked.